The command-line check and convert commands only find clips through the stored list of clip types, or through .avi alone. A user who wants another type for one run has no way to ask for it without changing the saved settings. I want to name clip file types on the command line, in order, for one call only. Without them the stored list should still apply. An unknown or dotted type should be rejected with a clear message.

Today ScheduleArguments::takeOption recognises --source and --separator, each followed by a column number. Nothing on the command line controls which file types the clip search uses. The resolver now walks an ordered list of types (setClipTypes, with the stored list read through cliptypes::read), so the CLI needs a way to feed it. I'll add a repeatable --type EXT option handled before the column options. It uses the same optionValue helper but not columnValue, because the value is a type name and not a number. I run the value through cliptypes::normalized and add it to m_types, keeping the order and skipping duplicates.

Edge cases. A missing value, a value that normalizes to empty (unknown, like "mpg"), and a value written with a leading dot all give Take::Bad. The error lists cliptypes::known(). I also check for the dot explicitly, because normalized(".MKV") returns "mkv" and would otherwise let ".mkv" through. When a value was given, the message is prefixed with the offending text.

A new clipTypes(settings) returns the given types, or the stored list when none were given. It replaces the stored list for the call only and never writes it. The check and convert callers still need to pass this to the resolver.

Tests should pin down the order, the deduplication, each rejection path, and the fallback to the stored list.